The time-series dialogs each hand-code the same rule: a checkbox opens a group of radio buttons, and each radio's edit boxes are enabled only when the box is ticked and that radio is chosen. The ARIMA dialog's forecast group repeats this rule line by line, much as the exponential smoothing dialog does. I'd like these dialogs to share one definition of the rule, so they keep behaving the same and a new option group cannot drift out of step. The ARIMA forecast controls should enable exactly as they do today.

Today `CArimaDlg::UpdateDependentWindows` reads `IDC_FORECAST_CHECK` into a local. It enables both forecast radios from it. It enables `IDC_FORECAST_NUMBER_EDIT` only when forecast is on and the number radio is checked, and it enables the from and to edits only when forecast is on and the range radio is checked. The exponential dialog spells out the same pattern three times, for trend, season and forecast. That copying is the real problem: each group is one typo away from enabling the wrong edit. The shared time-series source already holds helpers used by both dialogs, so I'm putting a small routine there. It takes the dialog's controls, the opening flag, and a list pairing each radio with the ids it governs. Both dialogs then state their groups as data rather than repeat the conditions.

The routine enables each radio from the flag. It then enables that radio's governed ids only when the flag is set and the radio is checked. That gives the same end state as the current code, so the ARIMA dialog gets no change in behaviour. The season edit and label logic stays as it is. This file needs the include for the time-series common header. It's probably worth a look whether the ARIMA range group has a "to" label that should follow the radio, as the exponential one does. A test should tick and clear the forecast check with each radio selected, and confirm that only the chosen radio's edits are enabled, and none while the box is cleared.